In the ClusterOptions test OneRunsCurveHoldsTheFiguresOfSeparateRuns, the PNG-header check for the curve plot is an assertion macro written as the bare body of an unbraced `if (plots)`. This invites compiler or linter complaints and is easy to misread. The test should express it unambiguously, with the same behaviour.

Right now the test runs Cluster with the curve options. When `plots` is set, it also asks for `--curve-plot curve.png` and checks that the file's first 8 bytes are the PNG signature. That check is an EXPECT_EQ placed directly under `if (plots)`, with no braces. gtest assertion macros expand to statement forms that contain their own if/else or switch. Used this way, they can probably trigger dangling-else style warnings on some compilers, or a braces-around-statements lint rule. It also reads poorly next to the other multi-line checks in the test.

The smallest fix is to put the EXPECT_EQ inside a braced block. The line above, which only inserts extra arguments into `first`, is a plain call and can stay as it is. The condition, the compared bytes and the later curve.tsv checks stay exactly the same, so the test asserts nothing new. What matters is that it builds cleanly and still only checks the PNG header when plots are enabled.